When the voice filter is updated only every few sub-samples, the stereo front still calls the filter's Set and Process one sample at a time. That is slow, but the output must stay sample-exact. We want the sparse updates and the samples of a chunk handled as one run, with bit-identical samples and final settings, so this hot path gets cheaper.

Voice::FilterStereoFront today loops per sample. It calls UpdateFilter, which steps the smoothers and sets the pair only on sub-samples picked by filter_counter and the oversampling mask. Then it runs Process on both channels. SelectableFilter::SetAndProcessRun already exists, but it takes per-sample settings. Nothing accepts updates at only some sample positions. I'll add a static SetAtAndProcessRun that takes `at` positions in increasing order, `count` updates, `first` and an optional `second`. `second` is set only when `first` reported a change, sharing from `first`, as the stepwise code does. For a settled state-variable pair that keeps its type, the coefficients of up to 16 updates can be computed in lanes. The samples between updates then run with fixed coefficients held in registers. Fading, type changes, the ladder and NaN inputs must fall back to exact stepping.

Voice keeps the per-sample loop for chunks longer than kChunk. Otherwise it steps the smoothers itself, collects the updates, and hands them over in a single call. This is valid because the smoothers read nothing the filters change. The test compares the new path against Set-at-sample plus Process for single filters and pairs. It covers runs that are settled, that have updates changing nothing, that fade into high-pass or the ladder, the ladder itself, and a NaN cutoff. The updates come every 4th sample, every 2nd, and at uneven steps, and both the samples and the settings left behind must match exactly.